Text cells of a DOS table in the grid do not show every byte. Box lines, Greek letters and signs become fallbacks like "+", "-" or "?". Committing a cell then writes those fallbacks over the stored bytes and silently damages the data. Every code page 437 byte should show as its real character and come back as the same byte. A typed character the code page lacks should be refused with a message that names it.

The grid's header comment describes how a typed value pends in the record buffer and is refused when the field can't hold it. It says nothing about how text bytes reach the window. Today DosToUtf8 routes through DosToWin, so box-drawing bytes and Greek letters appear as "+-+|" or "?". Utf8ToDos then maps them back to those fallbacks, so a round trip loses bytes. The fix lives in windowtext: a direct 437-to-Unicode mapping, and DosFromUtf8, which reports the first character it refuses. I could keep Utf8ToDos with its "?" substitution for cell commits, but that would still put something in a character's place silently.

In the grid, a cell committed exactly as shown must not be written at all. This matters under PlainAscii = 1, where the display still spells characters out and converting back would lose bytes. A text with an unmappable character is refused with UnstorableTextMessage. The comment needs to state both rules. Tests should pin down that all 256 bytes round-trip and that an unchanged commit leaves the field's bytes alone.